The 50 ms visible-slip threshold lives in the import line-planning header as a bare seconds figure, apart from the playback timing it describes. Playback measures time in sample positions. The threshold should live with playback, be derived from the sample rate, and have one definition. Separately, the docs should say where a failure in the background line plan gets reported.

Today `kVisibleSlipSeconds` is an inline 0.050 in the planning header, next to `PlanLine` and `PlanLineAside`. The serial-line model in the playback namespace works in positions: a row is due when the position reaches its SampleNumber. A slip judged in seconds there has to go through a float that nothing ties to the sample rate. I am moving the constant into `playback`. I am defining it as a position count, `kSamplesPerSecond / 20`, and deriving the seconds figure from that count, so both forms agree by construction. I am not keeping a second copy of the seconds value in the planning header. That header would then need the playback header's include of `wire_protocol.h` just to reach the constant.

Callers that use the unqualified name from the planning header now need the `playback::` name and the right include, and I still need to check each one. The integer division is exact only if `kSamplesPerSecond` is a multiple of 20, so that deserves a check. While I am in this header, I am also documenting that `PlanLineAside` hands back a shared_future: any exception thrown while planning comes out where the report is asked for, not at the call. A test should pin the seconds form at 0.050. It should also check that lateness exactly at the position threshold is classified consistently in both the planner and playback.